The station now treats a hopper order that goes unconfirmed within its wait as uncertain, and writes down a late confirmation if the hopper confirms afterwards. The interleaving stress runs never produce that case: every simulated hopper confirms as its last coin goes out. The runs should sometimes include a hopper that confirms each order well after the station has stopped waiting. The hopper sites should also require that this story actually occurs, so the uncertain path is exercised alongside kills, link cuts and the other faults in the mix.

InterleaveRun sets up each run by drawing faults from its seeded generators. These include link cuts, an unwritable folder, kills and stop requests. Draws made later come from a separate `laterRng`, so the run's main sequence stays intact. Each hopper site in `kSites` lists the stories it must meet, and a story is ticked with `note` and `met` when a run stages it. The simulated hopper can now be told to confirm 3E only some milliseconds after the order, through `setConfirmAfter`. But nothing in this harness calls it, so the station's unconfirmed-order branch and the late write-down are never reached under interleaving.

I want a helper, `hoppersConfirmLate`, that walks `hopper10` and `hopper5` and skips either one when the site lacks it. For each hopper it makes a small chance draw, 0.05, and a delay draw between 5400 and 9500 ms. The delay is meant to land past the station's wait for the paid byte, so the order is written down as uncertain and the confirmation arrives as a separate event. I always make both draws, even when the hopper is on time, so the stream does not shift with the outcome. I also always call `setConfirmAfter`, with 0 when the hopper is not late, so nothing left over from an earlier setting lingers. The draws come from their own `lateRng`, seeded from the run's seed. Taking them from the main or later generator would change every existing seed's schedule, and a known failing seed would no longer replay the same way.

I call it in setup next to the other fault choices, but only when `allRoads` holds. That keeps it in the runs that mix every kind of event, and leaves the narrower runs alone. A late hopper is noted and met under the new story name `kHopperLate`. That name goes into the required stories of both sites with hoppers: the coin acceptors and hoppers site, and the framed validator with tokens and coin acceptors. A harness that never hits the case then fails instead of passing quietly.

One edge case is a kill or link cut landing between the uncertain write-down and the late 3E. The station clears the unconfirmed record when a new exchange starts, so a confirmation for an old order should not be credited to a new one. That interaction is exactly what interleaving should shake out. I still need to check that the run's end-of-run accounting accepts an uncertain amount, the way the fault-injection test now counts `uncertain` in its balance. Otherwise correct late runs will be reported as mismatches.

The test has to pin down two things. With a late hopper, the coins physically paid never exceed what was reported paid plus what was written down as uncertain. And the station's loop stays free of uncaught errors when the late confirmation lands in the middle of other events.